The learned-code planner's tests cover form identifiers only in the older scheme. The conversion library now has more protocol forms than fit under the raw-code range. From the 34th form on, identifiers restart at first byte 01 and end in 0002. A URC whose table lacks one of these forms must still keep its data in storage once and reuse that record when the same form is learned on another key. The tests should pin this down for the newer identifiers too.

The planner test SameFormIdentifierLearnedTwiceIsStoredOnce now checks only "070001". It plans that code onto key 0 of the sample tables, which takes three writes. Learning it again on key 2 then takes a single write at 0x1000 + 44. That second learn leaves AllocRecords unchanged and yields the learned keys "01|2", "02|1", "03|2". A form identifier can now also look like "010002", which shares its first byte with the NEC form's "010000". I want the same guarantee for it: stored once, then referenced by name. If the planner keyed anything on the first byte alone, "010002" could be confused with "010000". In that case the code would be treated as a form that needs no storage, and the test should catch that.

Rather than writing a near-copy of the test, I loop it over both "070001" and "010002". Each assertion gets the identifier streamed in, so a failure names which one broke. The expected writes, address and key list are the same for both, since only the identifier differs. The sample tables probably list neither identifier, which is what forces storage.

In the Flag parameter list I add a short comment noting that the later forms' identifiers come from irform::builtinId. No new entries go there. The comment makes the 0x22 boundary case read correctly next to it. Other tests, elsewhere, check that builtinId values are distinct and stay below 0x22. Another test checks that the factory table lists them in order, so this file only needs to cover the planner's storage behaviour.